The window and the command line each decide for themselves whether to run the exact cut or the plain one, and each builds its own request for every kind of split, so the same choice is written out twice and can drift. It should be made in one place for both. The exact-cut tests, including the piece-tag tests, must keep covering the range cut and the equal-parts split with the same expectations, without each test knowing how those requests are put together.

Today this test reaches the exact cuts by calling their entry points directly. It builds an ExactSplitRequest from brace-initialised strings and passes it to SplitPartsExact with a part count of 3 or 2. It passes a source, start, end and output to CutRangeExact. CSplitDialog and CommandRunner do the same. Each branches on the exact flag and otherwise fills out RangeCutRequest, EqualPartsRequest or FixedLengthRequest by hand. That duplication is what I'm removing: both callers will build one CutRequest and hand a range, parts or every spec to a shared dispatcher.

Once that happens, the tests shouldn't each build the new request themselves. A CutRequest carries sourceOpen, the exact flag, an output folder and a measureSeconds callback, which is a lot of setup to copy into every case. So I'm putting a small test header, exactrequests.h, in place of exactrangecut.h and exactsplit.h. It offers RunExactParts(source, folder, count, host) and RunExactRange(source, start, end, output, host), both taking fs::path, so the calls lose their string conversions. They probably go through the dispatcher with the exact flag set, so the tests exercise the path the window and CLI use. The same swap applies to the cancel tests and the temporary-file tests.

The helpers must not change what the tests observe. The range helper has to accept an empty start mark, since the write-through test passes {}. It must prompt through the host exactly as before: the cancel test expects "replace? " plus the output path, then "busy on" and "busy off", with answerNext(true) set beforehand. The tests should still check the same things. A split reports Done. Each piece carries the source's tags with its track number. A range keeps the source's "3/9". The pieces decode and join gapless with both decoders.